Passing None as the points argument should be rejected with the same clear type error as any other non-numeric input: it must be an N x 4 or N x 5 array of numbers, or a points file path. Today it slips through as numeric and produces a confusing array-shape error.

PointsFromArray calls ensure on the forcecast double array_t and relies on a null result, or a caught error_already_set, to signal non-numeric input and raise the type_error. The gap is None: numpy converts it to a 0-dimensional NaN array, so ensure succeeds and the table looks valid. The code then moves on to the ndim check and raises a value_error about the array's shape. That message is about dimensions, which misleads someone who simply passed None.

I'll skip the conversion entirely when object.is_none() is true, and track success in a separate numeric flag that is set only when ensure returns a truthy array. Checking ndim == 0 after conversion would be the other route, but it would also catch a scalar like 5.0. Scalars are numeric and already get the shape message, which fits them, so an explicit None test targets only the odd case. A test should assert that None raises TypeError with the points message, and that a scalar still raises ValueError.